The image utilities can tell what bitmap layout a Core Graphics context needs for a QImage, but there is no way back: nothing turns a Core Graphics image into a QImage. I want such an image drawn into a premultiplied ARGB image, either at its own size or scaled to a requested size, and transparent where nothing can be read.

The header declares CGBitmapInfoForQImage, which maps QImage formats to Core Graphics bitmap flags and returns 0 for formats it cannot draw into. I am adding the reverse as two overloads taking a forward-declared cocoa::CGImage pointer, so the header does not need the cocoa include. One overload takes a width and height; the other keeps the image's own size. Both return a Format_ARGB32_Premultiplied image. In the source file I match bitsPerComponent, bitsPerPixel, alpha info and byte order against each layout in the table, plus 24-bit RGB888, treating byte order 0 as big-endian. I wrap the rows in a QImage that takes bytesPerRow as the stride, convert it, then scale it to fill the requested size.

For the edge cases I follow what a real context does. An image whose layout is unknown, or which fails isValid, gives a transparent image, not a null one. A null image comes back only for a null pointer, a size that is not positive, or a size too large to allocate. The tests should check that every layout in the table round-trips with padded rows and that scaling fills the rectangle. They should also check that damaged images draw nothing: short data, rows narrower than the pixels, a width too large for the data, and a negative height.